A run tells the view how it ended only as finished text: a status line, a kind, a detail string and a saved file, composed inside the run. The view just stores those four fields, so it can't tell which outcome happened, and each run builds the wording itself, such as the saved-folder line and the warning list. I want runs to report what happened and why, and the shown text composed from that in one place. The status text, its kind, the saved file and the "announced even when unchanged" behaviour must stay as they are.

Today `Run::report` and `Run::reportSaved` emit `statusReported(message, kind, detail, savedFile)`. `reportSaved` itself appends the warnings and a "Klasör: " line with the destination's folder, and picks success or warning depending on whether there are warnings. `fail` takes a ready status string. `ContentView::setStatusMessage` copies the four values into `statusMessage_`, `statusKind_`, `statusDetail_` and `savedFile_`. It returns early only when both the old and the new message are empty, and otherwise always emits `statusMessageChanged`. So the view holds text, not an outcome, and every run subclass decides wording on its own.

I'll carry a single `RunReport` value instead: an outcome, the reason and `savedFile`, with its `kind()` derived from it. The view keeps `report_`, exposes `report()`, and computes `statusMessage()` through `statusText(report_)`. `statusKind()` and `savedFile()` read from the report. `setReport` keeps the old rule with outcomes in place of strings: it returns only when both the old and the new outcome are `none`. A run that ends like the previous one therefore still announces itself. `fail` and `askWhereToSave` now take a `RunReport::Outcome` rather than a status string. `statusDetail()` goes away, so anything that reads it, probably the QML side, needs a look and should move to the report. While I'm editing both classes, I'll replace the identical member `post` templates in `Run` and `ContentView` with one shared free `post(receiver, task)`, since they were the same queued `invokeMethod`.

I still have to port every caller of `report`, `reportSaved` and `fail` in the run subclasses. The clear-on-start and `forgetResult` paths should pass an empty `RunReport()`. Tests should check that text and kind are unchanged for each outcome, including the warning kind and the folder line when a save has warnings. They should also check that `savedFile` is empty for anything but a save, that `none` followed by `none` emits nothing, and that two identical failures emit twice.